The flow window, like the other basics tool windows (mutation, magnitude-D, X-linked, linkage, panmixia), wires its buttons and picture hover straight to handlers. Nothing stops a click or mouse move from running work when the application is short on memory, and the two save actions are not flagged as file work. Every user action in the flow window should pass through the same memory check the rest of the app is moving to, so that low memory is handled consistently.

Right now FlowWindow's constructor uses plain Qt connect for the OK button, save picture, save file, clear screen, and the picture's mouse_moved tooltip lambda. Each handler runs directly, with no check on memory before it starts. The sibling windows are being moved onto guarded_connect from common/ui/memory_guard.h, which takes the AppContext first, then the same sender, signal, receiver and slot, plus an optional MemoryUse kind. The flow window should match so that every tool window behaves the same way.

The plan is to include memory_guard.h and swap each connect for guarded_connect(ctx_, ...). The receivers and slots stay as they are. OK and clear keep the default kind. Save picture (the save_picture_dialog lambda) and save_file both get MemoryUse::File, because they write to disk, and the other windows tag their save buttons the same way. The clear button still goes to picture_ rather than this. guarded_connect has to accept a member-function slot on a different receiver; MagnitudeDWindow already does this, so that form works. The tooltip lambda on mouse_moved takes two doubles and is wrapped too, to stay consistent. I should check that the guard forwards signal arguments unchanged.

Adding a guard to a handler that fires on every mouse move could cost something. That needs a look at how cheap the check is, but the other windows accept it. A test should cover two things. Under normal memory, each button and the tooltip behave exactly as before. Under simulated low memory, the save actions are blocked or reported as file operations.